The media browser's Playlist view has been an empty shell. Its rows come from nothing, and activating an entry or pressing the left soft key does nothing. Users need to reorder the current playlist from the phone itself, and the new order has to survive a restart. Please make the playlist editor work: it should list the entries, offer the per-entry menu with "Move to", and let the user place an entry after another one. It also needs an end-to-end session test proving that a move made through the real key path is written to the saved playlist at Exit.

At present the browser's editor view is a placeholder. rebuildEditorModel leaves state_.editor empty. In the editor view, ItemActivated and the left soft key are ignored because notify only acts on them when editorView is false. menu_state reserves 7 to 9 for editor menus, but nothing uses them. The editor logic now lives in a PlaylistEditor that MediaBrowser delegates to, and the host exposes playlistEntries, selectedEntry, playingEntry and replacePlaylist. That means the session test file can finally drive a real move from the outside. The existing session tests only cover the player face and config.dat.

I want the test to go through the platform input path and not call editor functions directly. That way it covers the soft key mapping, the menu row indexes and the save at exit together. The key sequence goes like this. F2 opens the main menu, Down and Return pick "Media browser", and F2 switches to the Playlist view. From there the test presses Down and Return on the first entry, then Down enough times to reach entry_menu::MoveTo and Return. After that it presses Down and Return on the second entry and steps to move_menu::After. I loop `<= index` because the menu opens with no row selected, so the first Down lands on row 0. Using the editor_menus constants, not literal counts, keeps the test valid if menu rows are reordered. That is why I include lists/editor_menus.h and lists/list_window.h, the latter for listWindow() to check that the window is open and later gone.

The assertions along the way are these. The editor view has exactly two entries. moveSource becomes 0 after "Move to". After the move, the row texts are swapped, which relies on editorRows using the file names. The subtle edge case is the selection. The playlist's current entry was index 0, "Morning Strum". indexAfterMove with from 0 and insertBefore 2 maps it to 1, so the title text should stay "Morning Strum" after Escape. The saved file must therefore encode the swapped entries with current index 1, not 0.

Finally F1 (Exit) is injected and the message loop should return 0. The test then compares playlist.qpl byte for byte against encodePlaylistFile of the moved order with index 1. That pins both the order and the selection surviving the move.